The kernel route check asks the kernel only about IPv4 destinations. For an IPv6 target it cannot show which route, or which policy rule, the probe's own lookup would land on. For a link-local IPv6 target it cannot take the bound interface into account either. I want one lookup that takes the probe's full flow: family, destination, uid and, when needed, the outgoing interface. The existing IPv4 entry point must behave exactly as before. Alongside this, the netlink message copying, attribute walking, request building and IPv6 address text that several diagnostics repeat by hand should each live once in shared support code.

Today LookUpKernelRoute builds an RTM_GETROUTE request by hand in a 256-byte buffer. The request is hard-wired to AF_INET, a 32-bit prefix, RTA_DST as a u32, and RTA_IP_PROTO set to ICMP. The reply goes through ExchangeDatagrams, with a lambda that parses the first datagram and stops. Everything downstream already knows about IPv6: ProbeFlow carries family and dst6, TableHolds picks the family and matches with InPrefix6, and RuleThatRefused dumps rules for flow.family. The IPv4-only piece is the question sent to the kernel. The gap is therefore narrow, and I can close it by making the lookup take a whole ProbeFlow plus an oif.

For IPv6 the request needs AF_INET6, rtm_dst_len 128, and RTA_DST as the 16 raw bytes of dst6, which are already in network order. The protocol becomes IPPROTO_ICMPV6, to match the raw socket the probe opens. RTA_OIF is added only when oif is nonzero, because a link-local destination without it resolves to the wrong device or none at all. I'll keep LookUpKernelRoute as a thin wrapper that builds ProbeFlow{dip, geteuid()} and passes oif 0. I still need to check that this brace form leaves family at AF_INET, so the IPv4 path sends byte for byte what it sends now. The new entry point also has to be declared in the header.

While here I want to stop repeating netlink plumbing. This file, the IPv6 route parser and the address parser each copy messages into aligned vectors, this file and the address parser each have their own ForEachAttr, and all three have their own Text6. I could have kept the local Aligned struct and passed it around, but the address file's Copy already has the shape I want: it checks bounds against a minimum fixed part and returns nothing when the message is cut short. So I'll put a MessageCopy::Of(bytes, fixed) in the netlink support header, a ForEachAttr that returns mnl_attr_parse's result, a Request class for building messages in place, and a shared FormatIPv6 in the address support code. Each copy then goes away.

The edge cases are mostly in ParseRouteReply. Its current copy is padded with zeros up to MNL_ALIGN(nlmsg_len), because libmnl walks attributes up to the aligned end. A word-rounded copy reaches at least that far, but MessageCopy must also zero its tail, as the vector-based copies do now. I'll pass fixed 0 there; mnl_nlmsg_size(0) is the bare header size, so the short-message bound stays as it is. In ParseRule the type check now comes after the copy rather than before. The outcome is the same, and the minimum stays sizeof(fib_rule_hdr). In ParseRule, a message too short for nlmsghdr, or one whose nlmsg_len overruns it, still fails as "cut short".

Replacing the ExchangeDatagrams lambda with an AskOne helper has to keep the meaning of the read. The whole first datagram goes to ParseRouteReply, and an NLMSG_ERROR counts as the kernel's answer, not as a failure. A transport failure still has to reach failed(). Whether AskOne keeps the separate "no answer" case needs a look when I write it. The Request buffer keeps the 256 bytes and the nlmsghdr alignment of the current buffers. A v6 request with two u32 attributes, one u8 and one 16-byte address fits easily.

Tests should feed ParseRouteReply and ParseRule replies at odd offsets and with lengths that are not a multiple of four, and check that both accept them and that truncated lengths are rejected. ParseRule given a message that is not RTM_NEWRULE should fail with the type in the message. If the request bytes can be inspected, a v6 flow should produce RTA_DST of 16 bytes, proto ICMPV6 and RTA_OIF only when oif is set. The IPv4 wrapper's request should match what it sends today. FormatIPv6 should give the same text for gateway and prefsrc that Text6 did.